The members data module has no datasets for the code tables (titles, categories, postcode table, amount codes, age groups) or for the groups. Because of this, the program cannot offer screens to maintain these tables or to assign members to groups. The module should provide them so that such maintenance screens can work with them.

Today TdmLeden exposes the member datasets plus some support datasets such as ExtInst, BndInst and InstellenKolommen, which prepareSupportDatasets sets up from the constructor. Nothing in it gives access to TITELS, CATS, PCTABEL, BEDRCODE, LFTGROEP or GROEPEN. A groups dialog probably needs to open data.Groepen and index it on GROEPSCODE, and code-table commands need the other tables. I am adding six ClientDataset members, named after the tables in the constructor. Their setup goes into a separate prepareCodeDatasets call made after prepareSupportDatasets.

I am keeping this setup out of prepareSupportDatasets on purpose. The comment says posts and deletes on these tables go through their procedures, not through direct table writes. So these datasets need their own wiring for the procedures, and that belongs in its own function. Still to check: the shared procedures this wiring relies on, and the main program, which now also wires WireCodeCommands and WireSelectionCommands. A test should check that posting or deleting a group or a code row calls its procedure and leaves the table in the expected state.